Connection strings that name an ADO provider other than MSDASQL are refused today with "ADO providers are not supported yet". Those strings should open a working session through ADO itself, passed on unchanged, so that databases reachable only through an OLE DB provider can be transferred.

Right now openSession calls odbcConnectionString, which also reports the Provider keyword. A string with no Provider, or with Provider=MSDASQL, comes back converted and goes to OdbcSession. Any other provider leaves the optional empty, and the code throws a Failure naming the provider. That throw is the whole gap. The routing itself is right, so I keep odbcConnectionString as the single place that decides. When it returns nothing, I hand the original connection string, the provider name it extracted and the source to a new AdoSession::open. I pass the provider as well as the string so that AdoSession can name it in its errors. One case needs this: Wine's ADO answers an unknown provider with only CO_E_CLASSSTRING, so AdoSession needs the name to say which provider is not installed.

Once the throw is gone, this file no longer needs Failure, so its include gives way to AdoSession's. The header comments for openSession and the class description have to say that other providers now go to ADO. The comment on close should also say that a failure to end the session is thrown, while the destructor ends an open session silently. Tests should pin down three things: no Provider and MSDASQL still reach ODBC, another provider string reaches ADO unchanged, and an uninstalled provider gives the readable "not installed" failure.